Setup → "Bands, modes and reports" opens its own small dialog, apart from the general setup where every other setting lives. Please make the band, mode and report tables pages of the general setup dialog. That menu item should open the general setup on the Bands page, and Setup → General setup should still open on its first page. OK must keep the table edits and the "Use ADIF band type for statistic" switch. Cancel, or closing the dialog any other way, must drop them. The result is one dialog to learn and one OK/Cancel for all settings.

Today TBandModeSetupDialog is a QDialog with its own tab widget holding the Bands, Modes and Reports table pages. The "Use ADIF band type for statistic" check box sits under the tabs, and an OK/Cancel button box calls Confirm or Discard and then closes. The table pages edit the TTarnTable objects in place. Confirm saves the changes, writes [BandFormat] UseADIFFormat when there is a settings file and rebuilds the look-up caches. Discard cancels the changes of each active table. The general setup form is a separate dialog with its own pages and its own OK/Cancel.

Since all three pages sit inside that QDialog, nothing else can host them. I am keeping the page logic and dropping the dialog shell. The class becomes a QObject, TBandModeSetupPages, that adds the three tabs to a QTabWidget it is given. It is parented to that widget, so the host owns it along with the pages. The check box moves onto the band page's layout because there is no dialog layout left for it. Confirm and Discard stay public, and the hosting dialog's OK and Cancel call them.

One alternative is to keep the separate dialog and open it from a button inside the general setup. That still leaves two OK/Cancel pairs and two windows, which is what we want to get rid of. Another is to copy the page code into the general setup form. That would tie the band tables to the form and break the existing page tests, which only need a bare QTabWidget as host.

The tricky case is a dialog closed without OK or Cancel, through Escape or the window button. An edit must not survive that, so I keep an open_ flag that Confirm and Discard clear, and the destructor calls Discard while it is still set. The set is a child of the tab widget, and the pages may already be destroyed when it runs. So Confirm and Discard should iterate data_->BandTable, ModeTable and ReportTable directly instead of calling page->Table(). I give the pages and the check box object names so they can be found.

The general setup form then has to build these pages on its tab widget with the main ini as settings. It must expose its tabs and the page set, and it must call Confirm on accept and Discard on reject. The main form's "BandModeSetupMenu" action should open the general setup with the band page current, while "GeneralSetupMenu" opens on index 0. Those menu and form changes still need doing carefully.

For tests, the existing band-mode tests move to a small host struct that owns a QTabWidget. They should check that it gets three tabs, and add a case where pages go out of scope without Confirm or Discard and the edit is dropped. A new general-setup test starts a real TMainForm. It points DBUS_SESSION_BUS_ADDRESS at a missing socket so the password fields stay in memory, and it polls for the modal dialog because the dialog asks the keyring for passwords while it is built. Through the band menu, the band page must be current, the last three tabs must be Bands, Modes, Reports, and a "General" tab must exist. Adding a VARA report and cancelling must leave ReportTable without it. Through the general menu, the dialog must open on index 0. Adding the report, ticking the ADIF box and accepting must give DefaultReport("VARA") == "579", UseADIFFormat true in both the plan and the ini, and the same report in a freshly opened TBandModeDataModule. If an assertion fails inside the callback, the dialog is rejected so the test cannot hang.